The engine now advances the game in fixed ticks, and a display frame can run zero, one or several of them. Input is still read and advanced once per frame, so what a tick sees of the keyboard, mouse or a recorded script depends on the display rate. At a high refresh rate a tap shorter than a tick can be missed. At a low one a held key can trigger twice or act on only one of a frame's ticks. Every press and release should reach the next tick exactly once, whatever the rate. It should also be possible to replay a script tick by tick, so a recording plays the same on any display.

Today the input tests drive the service with one call, Update with a frame time of 16, and treat each call as a frame. Each call takes what the script holds for that frame and also moves the triggered state on, so "triggered" lasts exactly one Update. That worked while a frame and a simulation step were the same thing. The engine loop now runs however many fixed ticks a frame's time owes: one at 60 Hz, two at 30 Hz, sometimes none at 144 Hz, and up to four after a stall. It also calls a separate per-frame hook, UpdateFrame, on every service. Input that only changes inside Update is stepped per tick but sampled in lockstep with it, which is the wrong pairing.

The cause is that sampling and consuming are one step. I want them split. UpdateFrame samples the devices or the script for one display frame and gathers what happened since the last tick. A new BeginTick hands that gathered state to the tick, so it is what KeyDown and KeyTriggered answer. Update keeps whatever else it does per tick. I could keep a single entry point and have the engine call it once per tick, but then a frame with no tick would drop its samples, and a frame with two ticks would sample twice from one frame of OS input. Splitting the two steps is what the loop's shape calls for.

The edge cases decide the latching rules, and the test table pins them down. At 1,000 Hz a press in one frame and a release in the next, both before any tick, must still show as held and triggered on the next tick, and as nothing on the one after. So a down between ticks is latched even if it has already been released. At 30 Hz a held key must read as held on both of a frame's ticks but triggered only on the first. A release that follows a press already seen must show on the very next tick, not one late. A press sampled across several frames with no tick in between triggers once. Each case starts a fresh service, so the registry is destroyed between rows.

Recorded scripts are the other half. A script counts frames, so with ticks decoupled a replay would depend on the display rate. I am adding a mode, PlayScriptByTick, in which script lines count ticks and UpdateFrame leaves the script alone. The test plays "1 down A, 3 up A", runs five display frames between tick 1 and tick 2, and expects A still held but not triggered at tick 2 and released at tick 3.

Start gains a byTick switch. It now ends with a BeginTick, so the first tick sees the script's first frame, matching the existing "frame 1 sees the press" expectation. The existing tests for held and triggered keys, mouse clicks and the pick ray replace their bare Update calls with a NextFrame helper. The helper runs UpdateFrame, then BeginTick, then Update at 60 Hz timing, which is the one-tick-per-frame case the engine test says every test and solution plays. Those tests keep their expectations unchanged, so the common case behaves as before.

On the service side, UpdateFrame has to be an override of the per-frame hook the engine now calls, and the pick-ray projection probably needs a look to see whether it belongs to the frame or the tick. Cursor position follows the frame sample, but the tests only read it after Start or a full NextFrame, so either placement passes. The engine's tick call order needs a check too, to confirm that BeginTick runs before services update in each tick.